The About window's etched separator, between the description text and the warning, should look exactly like the classic window. That look is a grey one-pixel line with a white line two pixels deep below it, both stopping at the same right edge. Today nothing checks this pixel by pixel, so the separator can be drawn in the wrong place, colour or length without anyone noticing. Rendering it faithfully, and keeping it that way, matters because the window is meant to match the original layout exactly.

The current tests for frmAbout compare the stored properties: the caption texts and the OK button's text and default state. They never look at the rendered image. So the separator made from two lines can drift by a row or a column, take the wrong colour, or overrun its end, and every test still passes. The separator probably needs fixing in the drawing code, and that fix needs a check that reads real pixels.

Matching properties would not prove what reaches the screen, so I grab the window, turn it into a QImage, and walk each column of a chosen row. Line index 1 is grey #808080 and one pixel thick. Line index 0 is white #FFFFFF and sits under it, two pixels thick. Both end at 5654 twips, which converts to pixel 377, and an end pixel is left out. That gives a half-open range. The grey row starts at column 6, the white rows start at column 7, and every one stops before 377. I turn each pixel into either its colour name or "background". That way the check does not care which exact background colour the style paints, but any grey or white pixel off the line still fails. The failure message names the pixel and what was found there.

The data table covers the row just above and the row just below the lines, which must hold no line pixels at all. It also covers the grey row and both white rows. So an off-by-one in the vertical position, the thickness, the start column or the exclusive end each breaks a specific row. Any other part of the window that happens to use those exact colours on those rows would also show up, which is the strictness I want.